A live byte source can only report whether a read would return at once. The stream must then make a separate read to get the bytes, and that answer can go stale in between. The stream should instead take in whatever the source already has without waiting, and learn in the same step when nothing is there.

Today ByteSource carries an optional ready probe, and input_may_wait treats a drained live source as possibly waiting unless ready says otherwise. Asking and reading are two separate steps, so the answer can change before the actual read happens. The fd probe also just says false on Windows. A read that refuses to wait, returning -1 with EAGAIN, both answers the question and fetches the bytes. So I am swapping the probe for a second ReadFunction, giving read_at_hand the same signature as read, and updating the comment to describe it.

Callers of input_may_wait have to move to a fill call that returns false when nothing is at hand. The fd helper becomes a non-waiting read. I clear errno before the call so EAGAIN can be told apart from a real failure, which still goes to fail. A return of 0 still means the end.

Tests should pin down each case. EAGAIN gives false with the window unchanged. Bytes get appended and drained is updated. Zero sets at_end. A missing read_at_hand gives false.